Today the form tests check widget state rather than what the window actually shows. The list check reads item texts straight from the model. The fixture never waits for the window to be painted. As a result, a line that is in the list but never laid out, or laid out on top of another line, still passes. So does a change the window never repaints. The tests should instead assert what appears on screen, in on-screen order, so that broken layout or missing repaints fail the tests.

The fixture's listLines walks the QListWidget by index and collects each item's text. That only proves the model holds the strings. The list could still have left an item unplaced, stacked two items at the same spot, or shown them in a different order, and the test would pass. The fixture also shows the form and moves straight on, so nothing confirms that anything reached the screen.

I'll add a shared helper that builds the lines from the list's own placement. For each item it takes visualItemRect, skips rects that are not valid, and keys the text by the rect's top in a map, so the result reads top to bottom. Two items placed at the same top collapse into one entry, which makes the count short. Layout can settle over a frame or two, so I poll with WaitUntil. The poll succeeds only when every item is placed, which means the count matches list.count(), and when two passes in a row agree. Comparing against the previous pass with std::exchange keeps this simple.

The fixture's listLines becomes a thin wrapper around the helper, and the board-window test can reuse it. In the constructor I'll also expect that ShownImage of the form is non-null before any test runs. That gives a painted baseline, so a later change only shows up if the window really repaints. One edge case is an empty list: zero placed lines equal zero items, and the first pass matches the empty starting value, so it resolves at once. Tests should pin down exact on-screen order and notice when a line is missing.